Page colour types are passed around as bare integers from 0 to 5, and each caller checks them against its own magic numbers. Examples are "3" for profile-managed output, "4 or 5" for the enhanced modes, and a hand-written 0–5 range check when a page document is read. This is easy to get wrong and hard to read. Colour type should be a named, checked value everywhere it is used. Page drawing should also stop depending on the layout-change code just to work out thumbnail geometry.

At present ReadPageDocument reads JKEY_PAGE_COLOR_TYPE as an int. It rejects the document unless the field is a number in 0..5, then hands the raw int to PageInfo. PreparePage calls LayoutChange::ThumbnailGeometry to get the thumbnail scale and size, and that is the only reason this file includes LayoutChange.h.

Once colour type becomes a PageColorType enumeration, the range check should live in one place. I'll convert with a PageColorTypeFromNumber helper that returns std::optional, and reject the document when the optional is empty or the field isn't a number. That is better than keeping the `< 0 || > 5` test here, because the test would silently go stale if a value were added. PageInfo then takes the enum value. Other users change in the same way. PostProcess tests IsEnhanced instead of 4/5, and it now returns false when colorSettings is missing instead of treating that as -1. PrintProcessing compares against kProfileManaged and kDriverManaged. RewriteImageDocuments reads the type from the page model rather than re-reading the document. ThumbnailGeometry moves out of LayoutChange into a free function, probably in a layout utility header. I still need to confirm which header PageDrawer picks it up through, so that dropping the LayoutChange include compiles.

Tests should pin down the following. Every value from 0 to 5 loads. Values -1 and 6 are rejected, as is a non-numeric colour type. Thumbnail geometry is unchanged for landscape, portrait and square paper. It still fails for non-finite or non-positive sizes and for a maximum side outside 1..kMaxSide.